The three MDI children of the main frame (emulator, object list and object view) are meant to live from start-up to exit, but their frames still let the user close them: there is a close button and a system menu. Closing one probably only hides it, and then the user has no obvious way to get it back. Each frame should offer only the boxes it is meant to have: minimise for the emulator and the object view, and minimise plus maximise for the object list. None of them should have a close button or a system menu.

Today each frame gets its flags before it enters the MDI area. EmulatorSubWindow sets them in its constructor, and CreateChildren sets them on the object list and object view frames just before calling addChild. All three include Qt::WindowSystemMenuHint, whose menu offers a Close entry. The comment on EmulatorSubWindow also says the emulator cannot be closed. The flag sets already differ: the emulator and the object view ask for a minimise box, the object list for both min and max. The children still end up with a close button. My reading is that QMdiArea::addSubWindow adjusts a frame's flags when it takes the frame in, so whatever is set beforehand does not survive as given. Leaving out the system menu hint alone would probably not be enough either, because without Qt::CustomizeWindowHint Qt adds its default decorations back.

I want one place that states the flags, and that place has to run after the frame is in the area. addChild is that place. I'll give it a flags parameter and call setWindowFlags right after mMdi->addSubWindow. Next to that call I'll add a comment saying the order matters, so nobody later moves it in front. I'll build one shared value in CreateChildren from Qt::SubWindow, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowMinimizeButtonHint. The emulator and the object view use it as it is, and the object list adds Qt::WindowMaximizeButtonHint. I'll drop the system menu hint on purpose, since its Close entry is exactly what I'm removing. I considered keeping the flags in the EmulatorSubWindow constructor, but they would be overwritten in the same way and would only mislead the reader. So the constructor becomes empty, and its doc comment should say "a minimise box only" rather than just "no maximise box".

Some things need checking. The frames are moved and resized after addChild, and the emulator frame's resize uses sizeHint. Changing flags after addSubWindow probably re-parents or hides the frame inside Qt. That is acceptable here because the geometry calls come afterwards and the frames are shown later in the loop at the end of CreateChildren, but I should confirm the frames still appear. The event filter is installed after the flags are set, so it is not disturbed. WA_DeleteOnClose stays false as a fallback in case something still sends a close event, for instance a keyboard shortcut.

The existing frame test already walks the three children and checks that each is visible and has the right title. I'll extend that loop. For each child's parentWidget frame it should assert that neither Qt::WindowSystemMenuHint nor Qt::WindowCloseButtonHint is set. Checking the flags on the real frame after the main frame is built tests the order that matters, because it fails if Qt's changes during insertion win.